The message-box helpers only offer a yes/no question that returns true or false. Any dialog needing Yes, No and Cancel, like the memo pad save conflict, has to build the platform request by hand. A shared helper for such questions should return which answer the user chose.

Today askYesNo fills a MessageBoxRequest through messageRequest with the Question icon, forces MessageButtons::YesNo, sets the default button, and collapses the platform's answer into a bool by comparing with MessageAnswer::Yes. Because of that collapse, MemoPane::askConflict cannot use it. It builds its own request, setting parent, caption, text, icon, buttons YesNoCancel and default Cancel, and switches on the raw answer. That duplicates what messageRequest already does, and it may drift from the shared defaults.

I am splitting the body into a general askQuestion that takes the buttons and the default and returns the MessageAnswer itself. askYesNo then becomes a thin wrapper that passes YesNo and keeps its bool result. Its existing callers probably see no change, but that is worth checking. The header needs the declaration. askConflict should call the new helper with Cancel as the default and keep its comment on why. A test should pin down three things: askYesNo still returns true only for Yes, askQuestion passes buttons and default through, and askConflict's Cancel still maps to keeping both texts.